Local WindowSpec variables in frm_Version::EnsureWindow and in every other form that builds a window are named `spec`, and so is the parameter of Window::Create. The name should be `desc` everywhere, so the window description reads the same across the forms, the test probe and the base class. Behaviour must not change.

Every form builds a platform::WindowSpec into a local called `spec`, fills in className, exStyle and sometimes title, style and background, and passes it to Create. Window::Create takes it as `spec` too and uses it to register the class and to call CreateWindowExW. In frm_Version::EnsureWindow I rename the local to `desc`. I do the same in frmMenu, frmView, frmWork, frmControl and the test Probe. I also rename the parameter in both the declaration and the definition of Window::Create, so a reader sees one name from caller to callee.

This is a rename only. The field values, the COLOR_BTNFACE background brush, the early return when hwnd() already exists, and the Form_Load call afterwards all stay as they are. I still need to search for any other form or helper that names a WindowSpec `spec`, so none is left behind. No new test is needed. The existing Probe test should still build and create its window, and that confirms nothing broke.